When a new folder is parked under its temporary "~dvrename" holding name on the desktop before being moved, the holding name loses the letter case the user gave the folder (for example, "Holiday Photos" shows up in lowercase). The holding name should keep the user's original letter case so it still looks like their folder while it waits.

Today the end-to-end test in EngineE2e checks that the recorder saw a change whose name starts with "~dvrename" and ends with "_holiday photos". That suffix is all lowercase, so the engine probably builds the holding name from a normalized key rather than from the display name the user typed. The folder is "Holiday Photos", so the lowercased name is what gets shown while the folder sits in its quiet period. The fix belongs in the engine code that composes the holding name: it should take the name as given, not the case-folded form. The case-folded form can stay wherever it is used for matching. I still need to look at that code to confirm where the lowercasing comes from.

The test should pin down the exact case, with the suffix "_Holiday Photos" matched case-sensitively. Its other assertions stay as they are: one ">> Operation report" and no "~dvrename" in the log, so the holding name still never counts as a new item. The comment should also state that the letter case is kept.